A waypoint written by another program can have a name or description that runs over two lines. When such a waypoint is copied in the waypoint copy window and then moved with Modify Entry, the line breaks do not come back intact in the file it saves. Changing only the position should keep the name and description exactly as they were read, line breaks included, so that other programs' data is not mangled just by moving a point.

The copy window probably checks names and descriptions against the same control-character rule the other waypoint windows use. Its refusal message says only a tab may stay, so a line feed read from a GPX file is probably refused or lost on Modify Entry, even though the user never touched the text. The fix I want is a shared rule, probably in WaypointTexts.h, that lets through a line break a file can give back, while still refusing control characters a file cannot, such as the bell, escape and carriage return. Stripping or replacing the line break would also silence the refusal, but it would quietly change the other program's text. Letting every control character through would write files that cannot be read back the same way. The same rule has to hold in the waypoint manager, its edit dialog and the route builder, so I test each of them.

For the copy window, the test writes the two-line sample file, selects its point in List1, adds it with cmdAdd and selects it in lstNewPoints. It then asserts the description shows as "line one\nline two". The latitude box takes no typed key, so the test sets its text directly. It clicks Command1 and expects no message. It saves through cmdSave to copy.gpx, reads the file back, and checks that there is exactly one waypoint and that it matches TwoLineWaypointMoved, with the name and description still on two lines and only the position changed.